Reading the home file has two failure modes. If the file is a symlink to a character device such as /dev/zero, reading never ends. If the file holds one enormous line, such as a large sparse file, memory use grows with the line. The home file should be treated as missing when it is not a real file. A huge line should be read in memory bounded by the per-field size, still giving the table the file describes.

HomeStore::Read already returns false on a named pipe and leaves the table untouched, so the caller does not block. A symlink to /dev/zero probably gets past that guard. The check likely looks at the path without following the link, or it rejects only FIFOs. The reader then pulls an endless stream of zero bytes. The same reading loop probably accumulates a whole line before it looks at it. A file extended with zeros past its text would then need a buffer as large as the file.

My plan is to decide "is this a regular file" on what the path finally resolves to, ideally on the opened descriptor, so a device behind a link counts as missing. The line reading should stop storing characters once a field reaches its cap and skip the rest of the line, rather than growing a string and trimming it afterwards. That keeps memory flat whatever the line length. The formatted content at the front of the file still has to parse to exactly kNew. The trailing zeros therefore need to be discarded or ignored, not turned into a rejection of the whole file.

For tests, I extend the pipe test to also cover a /dev/zero link: Read returns false and the table stays kOld. A new test writes kNew and truncates the file out to 300 MiB. It then reads it in a forked child whose RLIMIT_AS is 256 MiB. The child exits 77 if the limit cannot be set. The parent asserts a normal exit with status 0, meaning Read succeeded and produced kNew, and reports the signal if the child was killed.